When a PDF printout cannot be written, the teacher sees only a generic failure notice with the path and no cause. A failed or cut-off write, such as on a full disk, can also leave a broken file where the old one was. The notice should say why the write failed, and a previous PDF should only be replaced by a complete one.

Today PdfPrinter::Fail adds kPdfFailedNotice plus the path, and cairo writes straight to the final path. A surface that fails partway through, for example on a full disk, can therefore leave a truncated file in place of the old one. The notice also never says whether the folder is missing, a path component is a plain file, or the name is too long. I want a replacing file that is written beside the target and committed only when cairo reports success on both the surface and the context and the bytes look like a whole PDF. Fail should take a reason, falling back to a reason derived from the path when none is given.

Writing in place and deleting the file on error would still destroy the previous PDF, so the temp-and-commit approach is the better one. The existing test for an unwritable file has to expect the new message. For a missing folder, that is PdfWriteFailedMessage(path, "ไม่พบโฟลเดอร์"). The test still checks that no file exists afterward. Separate tests should cover truncated, empty and non-PDF output, and check that no leftover temp files remain.